The test sources and dialog code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the parameterised fixture declaration and a style check on the consent box. Other calls are broken across lines even though they would fit on one. Brace placement and comment alignment also vary from file to file. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the dialog tests read correctly but drift from the formatter's layout. The class that mixes RigvetDialogWin32 with WithParamInterface of SRunCase sits on one line that is too long. So does the EXPECT_EQ comparing the first box's nStyle against MB_YESNOCANCEL | MB_ICONQUESTION. In the other direction, the kNeutral table puts two rows per line without padding, so its columns don't line up. The "NoConsent" case packs its name, preparer and answer onto one line, while the formatter puts each argument on its own line there.

The cause is simply that these files were hand-wrapped, or wrapped under different settings, and never reformatted. The other sources have the same drift. Some calls to DialogBoxParamW, LoadImageW and CreateDialogParamW are wrapped early. An INSTANTIATE_TEST_SUITE_P in the label tests is indented differently. The trailing comments in the SBox struct are padded with extra spaces. The kRigvetExe lambda opens its brace on the same line. I could tidy only the lines that look worst by hand, but then the next formatter run would still touch everything else. It is cleaner to let the formatter rewrite every affected file in one pass. Each file then comes out exactly as the tool wants, and nothing is left to argue about in review.

Since this is whitespace and line breaks only, I need to be sure no token moves. No string literal may be split, and the values in the SRunCase and SRowColours tables must keep their order. Reflowed macro arguments in INSTANTIATE_TEST_SUITE_P and in the EXPECT macros are harmless to the preprocessor. I still want to read them once for stray commas. The other sources in the project probably need the same pass so the tree is uniform, and that still needs a look.

There is no behaviour to test here. The useful check is that running the formatter in check mode over the sources reports no differences. The existing dialog, resource and label tests should build and pass unchanged, which confirms the reflow altered nothing semantic.